Two things are missing on the command line. Bash completion only knows commands, options, field names after --set and 'params set FILE', and the values of --type and --format. After --preset, --preset-file or --category it should offer the library's own names. After options that take a typed value, such as --size or --rotate, it should offer nothing rather than filenames. Options that expect a file should still offer files.

In a terminal, the progress bar should visibly reach 100%. Each "Wrote …" summary should start on a clean line rather than sharing one with the bar.

Separately, the random-seed test should stop relying on the draws landing exactly on 1 and 9999.

The seed test draws many seeds, tracks the lowest and highest, and then demands exactly 1 and 9999. That only holds if the draws happen to hit both extremes. What I want to pin down is that seeds never fall outside 1..9999 and that both ends get close. So I check the lowest against at least 1 and at most 10, and the highest against at most 9999 and at least 9990. The property that seed zero never appears is kept, and the test stops depending on luck.

For completion, the script is generated from the program's own lists. I want the library lookups to come from the program as well, so names never drift. Probably that means a hidden "completion names presets|files|categories" path that loads the library from --presets-dir, or the default directory, and prints each name once, sorted. Names the terminal would act on are skipped. The bash side can then call that after --preset, --preset-file and --category. It also needs a fixed set of typed-value options (--size, --frames, --rotate, --name and the others) after which COMPREPLY stays empty, so bash does not fall back to filenames. Offering files remains right for --params. The help text for "completion bash" has to say all of this.

To test completion for real, I run bash itself. A small script sources the output of "completion bash", sets COMP_WORDS to the program plus the line, and sets COMP_CWORD to the last word. It then changes into the fixture directory, calls _morvessan and prints COMPREPLY one per line. One edge case: printf '%s\n' with an empty array still prints one newline, so "nothing offered" reads as "\n". The last word is passed quoted, so 'Gr' and '' arrive as single words. A preset name with a space, "Grey Marble", must come back whole. Categories prefixed with S should give Sky and Stone. 'pre' after --params should give the presets directory, which only works because the script changes into the fixture directory first. The field-name cases, noiseSeed= and scaleBySource=, guard what already works.

For the progress bar, the likely cause is that writing the image is not counted, so the bar stops short. The bar also leaves residue in front of summaries. I plan to give writeHostImage a rowsTaken callback that is handed through to the pixel writer. That way rows count as they are encoded, and the bar can close at 100%. Before each summary, the bar should be wiped with spaces and a carriage return.

That test needs a real terminal, so I run the program under "script -qec" with output to a file, and skip the test when /usr/bin/script is missing. I assert "] 100%\r" appears. Every "Wrote " must be preceded by " \r", which is the wipe. The number of summaries must be three for a three-frame render and one for a sheet. Both runs use the preset fixture through --presets-dir.

Both new tests need bash and script, so they sit under a non-Windows guard in their own anonymous namespace. The Cli fixture helpers at, q, p, readText and writePresetFile are reused through a small CliShell subclass.